The comments in the port-list header still name routines in lowercase, as "updatelist" and "portnum", while the declarations use other spellings, such as UpdateList. Someone searching the code for a name mentioned in a comment finds nothing, and the documentation reads as if it describes a different routine. Every reference in these comments should use the spelling of the declared identifier, so the text and the code agree and can be searched. The behaviour of the port list must not change.

The PortListModel header documents RefreshButtonClick, SearchNetworks and the stop token in terms of "updatelist", while the method it means is declared as UpdateList in the same class. The PortNameOfEntry comment also says a "usb..." entry maps to its "portnum". That is probably the spelling of a member elsewhere, now called PortNum, and I still need to check the real field name before I write it. The cause is plain: the comments spell identifiers differently from their declarations.

The fix is to edit the comments only, matching each mention to the declared identifier. There are two options: leave the lowercase words as loose prose, or put the comment in quotes or backticks. The comments already use bare identifiers like LanCB and UsbDevCB, so I follow that style. One case needs care. The UpdateList comment quotes a log message, "Tusbdevform.updatelist:" plus the entry, and that is literal text written at runtime, not just a name. If I change the quote to "Tusbdevform.UpdateList:", the implementation must log that exact string. I need to look at the source that writes the log, and at any tests or tools that match on it, and change them together. Otherwise the comment describes a message the program never prints.

No code or declaration changes in this header, so behaviour stays the same, apart from the log text if I change it. A test is only useful for that log line: it should record the exact prefix printed for each discovered cutter during UpdateList, so the comment and the output cannot drift apart again.